The camera offers its gain only as a named list, with Gain as an index and GainMin and GainMax NotImplemented. Clients that expect the numeric gain mode then cannot show it. The gain set at the controller (1 or 4) should read directly as a number, and writing that same value should be accepted.

Right now CameraDevice::gain() returns the position of the controller's reported value in the static kGains list ("1", "4"). The router serves Gains from that list and answers GainMin and GainMax with NotImplemented. A Put to Gain is also NotImplemented. A client built around the numeric mode therefore finds members missing, and Gain returns 1 when the real gain is 4. Because the setting is a physical switch that can only be read over the bus, I'll use value mode with a range of one. gain() will return the reported number. GainMin and GainMax will read the same thing, and Gains becomes NotImplemented. Once nothing uses kGains, it can go.

I'll add setGain(int). It first reads gain(), so any error from that read, such as NotConnected, comes back as it is. Setting the current value returns Done. Any other value returns InvalidValue, with a message explaining that the gain is set at the controller. The router parses Gain with ReadInt before calling setGain. For tests: with both switch positions, Gain, GainMin and GainMax read the same value; Gains is NotImplemented; writing the same value succeeds; writing the other value is refused and leaves the gain unchanged. The not-connected and not-implemented member lists need their gains and gainmin entries swapped.